Editing a trunk's length or manual CFM can leave the job half-updated. The trunk row, the runouts' upstream lengths and the system totals are written in separate steps, so a failure partway through leaves them out of step. A length edit also makes the next sizing walk reload the whole job. These edits should apply all together or not at all, and typing a length should stay fast.

Today Length_Change sets the length, calls CalcTEL, saves the node, and then calls UpdateParentTEL, CalcFrictionRate and RunSizingChain. Each step writes on its own, with nothing grouping them. ManualCfm_Change has the same shape through TrunkCfm_Change. If any step throws inside handle, the earlier writes stay. I will open a Transaction on app().JobDB at the start of both handlers and commit at the end. A throw then drops every write together.

For speed, SaveNode rewrites the whole row. That probably bumps the sizing stamp through the update trigger, so the walks read the whole job again. I will add StoreLength, which writes Length into the fresh JobSnapshot's working row and clears the longest-path memo, since any longest path may run through this duct. The trigger will also gain a WHEN clause so that rewriting the same values leaves the stamp alone. StoreLength runs only when events are not suppressed, no node is loading, there is a node, no item is being removed, and the tree still finds the ID. Tests should check a rollback after an injected throw, and that the path lengths after a length edit match a full reload.